Downloads to a file can only hold one run of bytes from the start, written strictly in order. That blocks fetching a large file over several connections at once: pieces arrive at scattered places, and a job that stops or dies mid-way would lose anything past the first gap, or could not vouch for it. The partial file should accept bytes at any position, remember which ranges it holds across restarts, resume those gaps later, and still leave a playable from-the-start file when a download is stopped. Old single-run resume data must keep working.

Today the partial file keeps one number, m_held, and writes through the descriptor's current position: write() calls writeAll, which loops over plain write, and open() and startAfresh() lseek to where the next byte goes. On opening, the resume point is the file's size capped by the record's held, and it drops to 0 when that reaches the record's total. This only fits one sequential body. A second connection writing a later piece has nowhere to put it, and no record could describe bytes after a hole.

So I replace the count with a ByteExtents set (m_extents) plus m_at, the place where the body of the request under way goes next. Writing switches to pwrite with an explicit offset, so no shared file position is involved. I keep write() for the ordinary single body, advancing m_at, and add writeAt for pieces another connection fetched. Each one records the range it wrote. Keeping a separate sequential cursor is simpler than asking every caller for an offset, and it lets responseBegins set m_at to the ranged offset it accepts. That path still only continues from the held prefix, since resumeFrom now reports m_extents.prefix().

In open(), a record that lists extents is trusted only up to the file's actual size (cutAt st_size). A record without extents becomes a single range from 0, as before, still capped by held. If the held ranges already cover the whole total, I clear them, which matches the old reset at from >= total. The file is then truncated to the end of the last extent, not to a single offset, so bytes beyond a gap survive. The lseek calls go away. I factor truncation into truncateTo, which also trims the extents and clamps m_at, and startAfresh uses it.

Persistence has to say what lies past a gap. writeRecord adds the extents list only when the record is for the part file and the prefix differs from the total held. The held field stays the prefix, so a record with no gaps looks as it did, and a reader that ignores extents still resumes correctly. The fuzz target probably needs to require that a parsed record's extents are orderly, that their prefix equals held, and that they round-trip. keep() syncs and then writes the prefix as held. A new checkpoint() does the same fdatasync-then-record step while the job runs, so a job killed without notice leaves only bytes it can vouch for. complete(stopped) first truncates to the prefix when there is a gap, because a stopped file moved onto the target has to play from the start. If that truncation fails, it keeps the part file instead. cutToPrefix exists for the caller that falls back to a single connection.

The disk-space check in responseBegins now uses the total held rather than the old count, and holdsAll asks the extents whether they cover the total. The header needs accessors for extents, total, validator and whether the body can be continued. The transfer loop picks lane-based attempts when several connections are asked for or a gap exists. The record format needs an extents line in "first-end" pairs.

Tests should pin down several cases:
- a record with extents and a shorter file resumes only what the file really holds;
- a record whose extents cover the whole total starts afresh;
- writeAt past a gap leaves resumeFrom at the prefix;
- a stopped complete with a gap truncates to the prefix and records no extents;
- keep after scattered writes stores the extents and reopens to the same set;
- an old record without extents still resumes from min(size, held).